Template printing wastes paper when several parts are too large to fit on a page. Today every oversized part, such as the root rib or a long core, is tiled over its own run of pages. A wing with several big ribs therefore prints many half-empty tiles. The oversized parts should instead be nested together on one strip, as many page windows wide as the longest of them needs, and tiled as a single figure. This cuts the page count while keeping outlines at true 1:1 scale. The page-layout choice should prefer whichever orientation tiles fewer parts.

Today the template layout keeps a `std::vector<TiledPart>` in `layout->tiled`, one entry per part that does not fit a page window. Each `TemplatePage` then says either "these nested parts" or "tile `tile` of tiled part `*tiled`". The PDF test mirrors this. It builds one bucket of strokes per tiled part, maps each tile's strokes back into that part's figure coordinates through `tile.figureRect` and `window`, and checks that each part's outline, with y flipped, is covered by its own bucket.

The cost is that every oversized part gets its own tile grid. Its last column and row are usually mostly empty, and two big ribs never share a sheet. I want to nest all the too-large parts onto one strip. The strip's width is a whole number of tile columns less the padding, those columns wide enough for the longest part plus gaps and padding. Its height is bounded by `kLargestFigureMm`. The whole strip then becomes a single `FullSizeFigure` tiled as one. So the structure becomes a single optional `TiledParts` that holds the part indices, a `PartPlacement` per part on the strip, the combined figure and the tiles. `TemplatePage` loses its pair of fields in favour of one `std::optional<std::size_t> tile`.

I could instead keep per-part tiling and just pack parts side by side inside each tile grid. But reusing `nestParts` with a strip width gives me turning and gap handling for free. It also uses the same placement type the ordinary pages already use. If nesting spills onto a second sheet, meaning the strip is too tall, I give up on that orientation and return nothing rather than invent a second strip. The orientation choice now prefers the one that tiles fewer parts, then fewer pages, then portrait. Text baselines need the placed form too, so turned labels still read correctly.

Edge cases: a single oversized part behaves much as before, though it is now a one-part strip. Columns are at least one. A strip that nests onto a sheet other than the first yields no tiled layout for that orientation. The tile-page title can only name a part when one part is alone on the tile, so `tiledPageTexts` needs adjusting. The printing feature that counted pages per layout probably needs a look too.

In this test, `layout->tiled` becomes optional. Testing emptiness turns into asserting it is present, because the root is longer than a page and the rest of the block dereferences it. I make that an assertion rather than an expectation. Strokes collect into one vector, since all tiles belong to one figure. For each tiled part, the outline edges have to be moved by `placedPoint` with that part's placement before the y flip, then checked against the shared strokes. Coverage against the combined strokes is weaker per part, but the outlines sit at distinct placed positions, so a missing edge still shows. The page-count check against `pdfinfo` and the 100 mm and 101.6 mm scale bars on every page stay as they are. A few statements also just get reflowed.

The window test changes as well. Which rib or core lands on page one is no longer fixed, so it should search the whole PDF text for the page header, the wing name and one expected label. That label becomes "P1 R3 R 250.0" and "Panel 1, root: NACA 2412".